The database kind, local file or server, is passed around as a bare int that callers compare against 1 or 2. Each place re-normalizes it, and the data set class keeps its own separate enum. I want one typed notion of data source kind used everywhere, so that a wrong value cannot slip through silently.

Right now xPVXDataSet has its own enum, kLocal = 1 and kServer = 2. It takes an int in its constructor and clamps anything other than kServer to kLocal. Callers translate db_type with checks like "== 1 ? kLocal : kServer", and the settings code, the facade builder and the tests do the same with literal 1s. Two sources of truth for the same concept invite drift. I'll switch the class to the shared DataSourceType from core/db/kinds.h. The constructor, kind() and the stored member will use it, the nested enum goes away, and SetDatabaseName and SetConnectionString will compare against DataSourceType::Local and DataSourceType::Server.

With a typed argument the constructor no longer needs to clamp, so it just stores the value. Normalizing raw registry values then has to happen where settings are read, probably in one reader function. The other consumers need updating too: MakeFacade, ExistingDatabaseAt, CreateDatabase, BuildFacades, OpenDatabase, xDbSettings and the test helpers. The facade test should compare kind() directly against DataSourceType::Local and DataSourceType::Server for each source.